Several lines in the tree layout reader used by the kd-tree tests run past the project's column limit. These are the checks on index-list contiguity, node bounds, list bounds and inline-fitting leaves, plus a trailing comment aligned with extra spaces. The other build and test sources are being brought into line with the same clang-format style. This file should match, so that running the formatter leaves it unchanged and later diffs stay free of layout noise. The behaviour of the reader must not change at all.

The reader walks the tree node by node. It checks each node against the buffer size and the depth limit of 50, then collects leaf triangle lists. Each check calls Fail with a message and returns early. Several of these guards sit on one long line that goes over the column limit. These include the contiguity check after the pairs, the "node outside the buffer" and "list outside the buffer" guards, the loop that pushes words from a list into leaf.triangles, and the FitsInline check. The comment on TreeLayout::error is also padded out to a column instead of using the usual two spaces. The other sources in this set are being reflowed the same way, with long initialisers, expressions and case labels wrapped. This file is simply lagging behind.

My plan is to break each overlong statement after its condition and indent the body one level, keeping the body unbraced. That matches what the formatter emits and how the neighbouring files now look. I could shorten the messages or pull where.str() into a local to make the lines fit. But that changes the text tests may match against, so I'll only wrap. Every condition, bound and message stays exactly as it is, including list <= at, list + 4 * n > size_, at % 8 != 0, at + 8 > size_ and depth > 50. The void(Fail(...)) return form stays too.

Nothing else depends on this layout. The check is that the tests build and pass unchanged, and that running the formatter over the file afterwards leaves no further edits.